Encoding handling drifts between checks. A declaration with an empty `encoding=""` is taken as if no encoding were named. The XML 1.1 CR+NEL check fires in any ASCII-based encoding, even windows-1252, where 0x85 is "…". The reference-decoding check re-reads the raw name on its own. A document with no encoding should be UTF-8, an empty name should be refused, and NEL should be matched only where it really is those bytes.

Today `xmlDeclaration` only keeps the encoding string, so an absent pseudo-attribute and `encoding=""` look the same. `encodingClass` maps an empty name to `EncodingClass::ascii`. `crNelSplit` accepts either "\r\xC2\x85" or "\r\x85" whenever the class is ascii, so a CR before "…" in windows-1252 is flagged, and so is a stray 0xC2 0x85 in Latin-1. `decodingWouldChange` upper-cases the declared name itself and treats empty as UTF-8, so it can disagree with the class the caller already computed. I record in `XmlDeclaration` whether an encoding pseudo-attribute was present at all. The caller then uses UTF-8 when it is absent and the lookup otherwise, and the lookup refuses an empty key. `crNelSplit` picks one pattern from the class: the two-byte form for UTF-8 and the one-byte form for the ISO-8859 class. `decodingWouldChange` takes the class as a parameter, so its UTF-8 decision follows from the class and only the US-ASCII name test stays, now on a normalised name.

Every caller of `decodingWouldChange` needs the new argument. Tests should cover these cases: no declaration counts as UTF-8, and `encoding=""` is refused. In XML 1.1, CR+0xC2 0x85 is caught under UTF-8 and CR+0x85 under ISO-8859-1. CR+0x85 under windows-1252 is left alone. "us-ascii" in any case still decodes references.